When Connect keeps the values changed here, the console lists the rows that differ from Vorn. The same row can be listed more than once, and the "differ" count is then too high. Each differing row should appear once, in row order, showing its latest comparison.

Today keepChangedValue appends one line to the QStringList m_keptDiffer every time it finds a kept row that differs. It does this both for the "no answer from Vorn" case and for a real board value. BtnConnectClick then prints m_keptDiffer.size() as the count, logs every line and clears the list. If a read reaches the same row more than once before that summary, the row is listed twice and counted twice. That probably happens because more than one read runs during Connect. Nothing in the list ties a line to its row, so a duplicate cannot be found cheaply.

I will key the entries by row with a std::map<int, QString>. A second report for a row then replaces the first, so the latest answer wins. For example, "no answer" followed by a real value shows only the value. Iteration follows row order, which matches the grid; a QHash would lose that order. In BtnConnectClick, isEmpty becomes empty, and the loop takes the line from each row/line pair. The header needs <map>. A test should report one row twice and then check that the console shows one line for it with the later text, that the count is 1, and that lines come out in ascending row order.